Several test files each keep their own private function that turns a loaded XML tree into text for comparison. The copies differ. Some print namespaces and some do not, and each formats attributes and text its own way. The XML reader tests also do their own temp-directory setup and teardown, and they build the raw input bytes by hand. The test files should share one way of describing a tree, and the shared temp-directory and byte helpers should be used wherever they fit. That way every test compares trees the same way, and a fix to the description reaches all of them.

The reader test file has its own Describe. It writes each element as an indented line with a {namespace}local name, every attribute as {namespace}name=value, and the text in brackets, and then recurses into the child elements. Other test files carry different Describe functions. One writes nested parentheses without namespaces. Another puts "@{...}" before attributes and leaves out empty text. A test that passes against one of these formats says nothing about the others, and each file keeps up its own copy. I want one tree-to-text function in a shared test header. The reader and file-load test files will pull it in with a using for testing::TreeText. The reader file's Describe calls become TreeText calls, which take either a document or an element pointer. In the serialization test's Loaded::Tree I drop the null check on root, so TreeText has to return an empty string for a null element.

That changes the expected strings, so I need to check callers that compare against literals. The Fast Infoset tests compare against forms like L"{}r()" and L"{urn:a}r {}a=(...)". Some of those literal checks go away in this round. Whatever remains should probably still be checked against Tree in that file. The file-load tests only compare one TreeText result with another, so the exact format matters less there.

In the byte-stream test I keep the four inputs: UTF-8, UTF-16 with a BOM, gzip and zlib. I drop the Case struct and its names. The loop walks CBinaryData values directly, using testing::DataOf for the two plain strings. zlib becomes a copy of gzip made before gzip is compressed, and then each is compressed in its own format. The order is the tricky part here. If the copy came after CompressData, zlib would end up compressing gzip output. Declaring both on one line before the first CompressData call avoids that. For SCOPED_TRACE I use the first two bytes of each input through testing::BytesOf. These differ for all four inputs, since the UTF-16 one starts with the BOM and the compressed ones start with their headers. It is less readable than "gzip", but it needs no parallel name table.

The ExternalEntities fixture now makes its directory in SetUp from the random seed and the object address, writes the files through ofstream, and removes everything in TearDown. The shared testing::TempDir already does this in the file-load tests. I make it a const member, write secret.txt and defs.dtd through Write, and build Url from Path(name). TearDown goes away, along with the cstdio, filesystem and fstream includes.

In the same round I move two table-driven XmlDocument tests to vector operations: attribute-kind, for namespace and nil attributes, and append-without-cr. The Fast Infoset file test shares a small fromFile lambda. These changes live outside this file, but they follow the same goal of less repeated test code.

The test must show that the reader's results stay the same. Each encoding or compression must give the same tree as the expected document. Feeding the parser in pieces, through both the narrow and wide paths, must match a single parse at every feed size. The ASSERT_NE that looks for the surrogate pair and the CR in the text has to keep working with TreeText's output. So TreeText must print text exactly, without normalizing, and I need to check that.